When the accept benchmark fails, or is cut off by the deadline partway through, it prints only an error line and errno, so all progress made up to that point is lost. The output should also give the number of connections completed, the elapsed seconds and the rate, plus a marker that the run is incomplete. That keeps partial runs useful for comparison.

Today Fail prints "error=... errno=..." and then exits with status 1. Accept keeps its counters (opened, finished, inFlight, retries) and its start time as locals. Fail is a free [[noreturn]] function, so it cannot read them. A run that hits g_deadline, or fails on a syscall after thousands of connections, therefore reports nothing measured. The simplest fix follows the existing global g_deadline. I add a global count of completed connections and a global start time. Accept sets both when it begins and updates the count each time a connection finishes. Fail checks the count and, when it is set, prints connections, seconds and conns_per_s in the same key=value form, followed by incomplete=1.

Other modes probably call Fail too, and they should not print accept stats. So the count starts at -1 as a sentinel, and Fail prints the extra block only when the count is zero or more. If Fail fires right after start, the seconds can be close to zero. The rate is then 0/s or something large, but it does not crash. A test should force a deadline in accept mode and check for the connections, seconds, conns_per_s and incomplete=1 lines. It should also check that a failure in another mode still prints only the error line.